Opening a field's context menu in the point table counts as leaving the field. The entry gets checked and its text may be rewritten while the user is still editing, and the row display refreshes. A popup should leave the field alone in the table, just as it already does for parameter fields.

In Prm_Writ::eventFilter, the FocusIn and FocusOut handlers skip TxtPrm_GotFocus and TxtPrm_LostFocus when the focus event's reason is Qt::PopupFocusReason. Tbl_Writ::eventFilter has no such test. It calls ShowPointRow on every FocusIn, and on every FocusOut it runs CheckPointEntry and replaces the field text if it differs. A right-click menu therefore triggers validation in mid-edit. I could copy the popup comparison into the table filter, but then the two filters would each carry their own rule and could drift apart. Instead I want one shared predicate, FocusMoves, that decides whether a focus event is a real move. Both filters will call it, so the rule, including any other focus reasons it probably ought to ignore, lives in one place. It has to be declared somewhere both files can reach.

In the table, FocusOut breaks out of the switch early when the focus did not really move, so the text check and rewrite are skipped. FocusIn is guarded the same way, so returning from the menu does not call ShowPointRow again. The parameter fields should behave as before for popups. A test should open the context menu on a table cell holding text that CheckPointEntry would change, close the menu, and confirm the text is unchanged. It should then tab away and confirm the correction does happen.